In figureLanes, the trailing comments on the three angle-sum lanes are pushed far out to the right, and the alignment padding makes the lines hard to read and awkward to diff. I want the same documentation kept, laid out readably. Behaviour must not change.

Today figureLanes builds sinTimesCos and cosTimesSin, then forms plusSin, plusCos and minusSin. Each has an end-of-line comment naming the identity it computes: sin (theta + c), cos (theta + c) and sin (theta - c). The plusCos line is long, so the other two comments are padded with spaces to line up with it. That column is fragile: any edit to one expression forces re-padding, and the lines become very wide. I will put one comment above the block that names all three identities in order, and drop the trailing comments.

This is a layout-only change. The intrinsics, their operands and their order stay exactly as they are, so the lanes each figure case reads are bit-identical and no new test is needed. The existing tests only need to keep passing. The comment has to keep the order that matches plusSin, plusCos and minusSin so a reader can still map each identity to its line.